Exporting a message to a standard mail file should carry its header texts whole. The store can now hold names, addresses, subjects and attachment paths in any script: Cyrillic, Greek, Japanese, emoji. The export code still decodes those fields with a helper from the mail layer, not the one shared form that the list, the reader, search, the command-line tools and the sender now use. Exported From, To, Subject and attachment lookups should decode stored fields the same way everywhere else does. Plain-text bodies should come out as they do now.

The export builder turns a stored record into RFC 5322 bytes. It decodes the record's Address, CCList and Subject, and each stored attachment path, with fieldtext::ToUtf8 from mail/FieldText.h. It then encodes the subject as words with qp::EncodeWords in "utf-8" when qp::NeedsWords says to, and runs the addresses through AddressField. EnvelopeSender does the same decoding for incoming records and then replaces any byte that is a space, below 0x21 or above 126 with '_'. For a plain stored body, one that TRecordBody::IsRich rejects, the text also goes through fieldtext::ToUtf8 before being written as quoted-printable.

The field encoding now belongs to common, next to Windows1252. Search, the tool context, the message sender and the GUI test all decode with fieldtext::Decode from common/FieldText.h, and the tool context and the GUI test write with fieldtext::Encode. An encoded field can hold text that Windows-1252 cannot. If export keeps its own mail-layer helper, it becomes the one reader that may not agree with how fields are written. So I move the include to common/FieldText.h and call fieldtext::Decode at every field site: the envelope sender, address, cc, subject and attachment path. The rest of each path stays the same. AddressField and Words already expect UTF-8, so a Greek name or a Cyrillic subject should become proper encoded words with no further work.

The body is the one place I do not switch to the field decoder. A stored plain body is probably not field-encoded text. It is the Windows-1252 bytes the body file has always held, and the sender side treats bodies separately (SetPlainBody and its Utf8Body flag). Passing those bytes through fieldtext::Decode could misread a body that happens to look like the field form. I call cp1252::ToUtf8 directly, which says what the bytes are, and add the common/Windows1252.h include. Rich bodies still go through plaintext::Utf8 on the document. I also put Words and the plain-body line each on one line, matching the formatting the other files are moving to.

Edge cases. For attachments, the decoded path is tried first. If fileutil::Exists fails, the raw stored string is used, as before, so a legacy path stored as raw bytes that name a real file is still found. In EnvelopeSender, a decoded sender whose address part has UTF-8 bytes still has each byte above 126 turned into '_'. Decoding first changes which bytes reach that loop, not the rule itself, so the envelope line stays plain ASCII. For outgoing records the sender comes from the caller and is not decoded, as now. The empty-address and blank-cc checks work on decoded text, which should not change their outcome for plain ASCII.

Other places still need a look. Any remaining include of mail/FieldText.h or call to ToUtf8 elsewhere has to move too, or the build fails once the old header goes. The build files need to know the header's new home.

A test should export a record whose Subject and Address were written with fieldtext::Encode in Greek or Cyrillic. It should check that the Subject header carries a utf-8 encoded word that decodes back to the original, and that From holds the decoded name and address. A second case should use a plain body with a Windows-1252 byte such as é and check that it comes out as the UTF-8 é in quoted-printable. An attachment stored under a non-Latin encoded name should be found and attached. The envelope sender for such a record should stay printable ASCII.